This file is meant to hold the firmware compatibility check, but it also carries two unrelated helpers: one that reads a file's product version string and one that finds the newest firmware image bundled in the library. The service programs need those helpers without the library loaded, so they shouldn't have to pull in the compatibility code to get them. Keep only the compatibility check here, with both helpers behaving exactly as before.

Right now this file defines `GetFileProductVersion`, which reads the version block of a file and returns the `\StringFileInfo\040904B0\ProductVersion` string, cut to `strnlen` within the reported length. It also defines `FindNewestFirmwareRevision`, which relies on an anonymous `NewestIn` helper. That helper probes `initfw%d.bin` "FILE" resources from 100 down to 34 and falls back to 34. When it gets a null module, it loads `OVXDI.dll` from the program's folder as a datafile. It returns 0 if the folder is empty or the load fails, and frees the module afterwards. None of this has anything to do with `CheckCompatibility`. I want this file to keep only the compatibility logic, and I want the helpers to live in a unit the service programs can link on their own.

I'm moving the code rather than rewriting it, so the details have to survive unchanged. That means the 100→34 scan, the fallback to 34 when no resource matches, the 0 on failure in the data-file path, the `FreeLibrary` call, and the fixed 040904B0 language block. The declarations that callers include still need to point at the new home. I also need to check whether this file still needs `<vector>`, `<cstdio>` or `ModuleFolder` once the helpers are gone. A test should check three things: a module with no firmware resources gives 34, a missing DLL beside the program gives 0, and a known binary gives back its product version.